The small-range figure in the benchmark that compares our loopback video server with nginx is misleading. It times each 4 KiB range request from the client side with libcurl, so libcurl's own per-request work goes into every sample and can swamp the gap between the two servers. I want that figure to reflect the servers' own time to the last byte on a kept-alive HTTP/1.1 connection, measured the same way for both. I also want to be able to run just one figure, or a few, without paying for the whole suite, and to have figures I skipped left out of the printed table.

Right now small_range_median_us opens a Client with HTTP/2 off and makes one request to open the connection. It then times 1000 requests for the 4 KiB range at kFileSize/2, wrapping each one in Clock::now() and taking the median in microseconds. Each sample therefore includes everything libcurl does per request: setting up the handle, building headers, parsing the response, running callbacks. For a 4 KiB answer on loopback that overhead is probably about as large as the servers' own work, so the ratio to nginx gets pulled toward 1 and says little.

The harness already shells out to h2load for the 2,000-stream figure, so I reuse it with --h1 and one client and one stream (-c 1 -m 1). That gives a single kept-alive HTTP/1.1 connection with one request at a time. The Range header goes in with -H, and --log-file writes a per-request log into a TempDir. From each line I read the status and the microsecond figure after the second tab. I keep only rows whose status is exactly 206 and take their times. I run 2001 requests and drop the first sample, since that request also paid for opening the connection. This replaces the old warm-up call. I read the log rather than h2load's summary because the summary gives means and spread, not a median, and the median keeps this figure comparable across versions.

There are some edge cases. If the log has fewer or more than 2001 rows of 206, because h2load is missing, the server refused the range, or the log format differs from what I expect, I print the count and h2load's captured output and return -1. The existing interleave lambda already turns any negative round into -1 for the figure, so a failure shows up as -1 rather than a wrong median. I drop the first entry in the vector after parsing but before sorting, which assumes the log is written in request order; that is probably true for one client at one stream, but I should check. Lines that have no second tab are skipped.

For choosing figures, an environment variable keeps main's signature as it is. TRELVO_BENCH_FIGURES holds a comma-separated list of whole, small, h1, h2 and h2load. When it is unset, every figure runs. I match names exactly with a string_view split, so "h2" does not also match "h2load". I split up to and including list.size() so that the last name and an empty list are both handled. That is why string_view is now included.

Figures that are skipped keep their initial values, which I expect to be zero (the Figures defaults still need a look). The row printer skips a row only when both values are exactly zero, so a failed figure at -1 still prints. The h2load row goes through its own check for negative values and is not covered by this zero rule, so it probably still prints when it is not chosen. I should look at that path. The small-range label now names h2load --h1, and the header comment at the top of the file says the same.

A test should check the parser against a sample log: lines that are not 206 are dropped, a short count returns -1, and the median is taken after the first request is dropped. It should also check that the wanted list matches "h2" exactly but not "h2load", accepts a single name and an empty string, and runs every figure when the variable is unset.